The report list no longer holds tree-widget items: rows are now kept in a model the view displays. The progress dialog test still counts rows, reads the first site label, checks its icon and measures labels through tree-widget item calls, so it no longer fits the list it tests. It needs to read the list the way the other window tests now do. Its icon check is also weak: it passes for any non-null icon. It should confirm that the first row, YOL, shows that site's actual icon.

The test runs the sample sites through the fetch. When 12 requests have arrived, it notes `list.topLevelItemCount()` and expects 286 - 41. It then checks `topLevelItem(0)->text(0)` is "YOL" and that `topLevelItem(0)->icon(0)` is not null. At the end it loops over exactly 286 items, taking `topLevelItem(i)->text(0)` to find the widest site label, and expects column 0 to be wider. All of these depend on item APIs that the list no longer offers. The report view now fills rows with `Rows().AppendRow`, empties them with `Rows().Clear()`, and gives an int from `SelectedRow`, so the old calls have to go.

For the row count I use `list.Rows().rowCount()`, as the log tab test does. For text I use the shared `test::Column`, which now takes any `QAbstractItemView` and reads the model's display data. The first-row check becomes `test::Column(list, 0)[0]`. The width loop walks that same column instead of a hard-coded 286, converting each label back to a QString for `horizontalAdvance`. The 286 total is still pinned elsewhere through the per-site counts, so the loop loses nothing.

For the icon, a null check is too loose. The model can hand back any decoration. I compare `test::RowIcon(list, 0)`, the row's icon drawn at 16 px as an image, against `SiteIcon(0).pixmap(16).toImage()`. Comparing pixels is the only equality that works for icons, since QIcon has no useful operator==. This means the test now needs `ui/icons.h`, which the report view test no longer includes because it fills rows by icon index. Index 0 is probably the icon the view gives YOL's row. If the site-to-icon mapping turns out otherwise, this assertion will say so, which is the point. I keep the first-row assertions beside the per-site checks, after the run has finished, so they still describe the final list.